When several server processes share one task store, the store has to know which process currently serves each terminal, so that only that process hands out the terminal's queued tasks. Today a connection never tells the store which terminal it serves. It should report the ID it starts serving and release it when it switches to another ID, ends, or is destroyed without ending, exactly once each time.

Right now `Parse` takes the first record's ID of each batch as `identity_`. When that ID changes, the branch that checks the new ID against the black list calls `DropNewest` and returns false on a refusal. Nothing there informs the `TaskStore`. The store interface is gaining `Hold` and `Release` hooks, which do nothing by default and never throw. So the connection only needs to call them at the right moments. I put the hold just after the refusal check in that branch, which probably runs only when the ID changes. That way repeated pings with the same ID cause no further calls, and a refused ID is never held. I keep the held ID in its own `heldId_` rather than reusing `identity_`, because `identity_` may already point at the new ID when I need to release the old one. Holding first releases whatever was held, so a switch from A to B produces "Release A, Hold B". With no store configured, holding is skipped, `heldId_` stays empty, and release becomes a no-op.

Releasing happens in `End` and in a new destructor. A connection dropped without `End` still lets go, and a second `End` is harmless because `heldId_` is cleared. `ReleaseHeld` is noexcept, so the destructor is safe to rely on. The test should check the exact call sequence across these cases: handshake, same ID, switch, double `End`, a blacklisted switch after a held ID, and destruction without `End`.